The deck's artwork has no Temperance card yet. Its traditional picture needs two elements the shared scenery helpers cannot draw today. One is irises growing by the water: sword-shaped leaves with blue flowers that have upright standards, drooping falls and a gold beard. The other is a thin ribbon of water poured in an arc from one cup to the other. Both should match the existing outlined, hand-shaded style, scale with a given size, and be usable by other cards later, not hard-coded into Temperance.

The scenery file already has helpers like paintMeadow and paintSkull. They build QPainterPaths and hand them to drawShape and drawLine with Tone pairs, and they use a seeded Roughness so that small variations repeat the same way on every render. The Temperance card I am writing needs an iris clump and a poured stream, and nothing in the file draws either. I could inline them in the card function. But paintMeadow shows the pattern is to keep reusable scenery here and declare it in the header with a short comment, so I'll add paintIris and paintStream alongside it.

For the iris I want everything proportional to `height`, so one call works at any scale. I'll draw five leaves for i from -2 to 2. Each leaf leans by i times 0.18, plus a small jitter from rough.next(), and shortens toward the outside. Each is a closed two-quad sword shape. Above them go two flower stalks, one to each side and at slightly different heights. Each flower gets three standards pointing up and two falls tilted outward, built with the ellipse helper and its rotation argument, plus a small kGold beard. Stroke widths use std::max floors (0.6 and 0.8) so a very small iris still gets visible outlines rather than hairlines. The seed only feeds the leaf jitter, so the flowers are deterministic.

For the stream, one quadratic through a control point gives the arc. I'll stroke it three times with drawLine: a kOutline pass at width plus 1.6 so it reads against the robe and sky, then a pale blue body, then a near-white highlight at 30% of the width, with a 0.6 floor. Taking `control` explicitly lets the caller aim the arc between the two cups once the figure's hand positions are known.

The header gains the two declarations with comments. The card itself lives elsewhere and calls these. A test, or at least a rendered snapshot, should confirm that the same seed gives identical pixels, that a tiny height still draws without degenerate paths, and that the stream's layers nest with the outline visible on both sides.